Loading a JPEG that repeats tiny scans many times can keep the decoder busy for minutes, even though the file is small. Each scan costs a pass over the whole picture. Such files should be refused with a clear message on standard error, while ordinary baseline and progressive pictures still load.

Today the header declares only size limits, kMaxJpegSide and kMaxJpegDibSize, and nothing bounds how many scans the decoder reads. libjpeg happily buffers a progressive file and re-runs every scan over the full coefficient set, so a crafted file repeating its last scan hundreds of times costs far more time than its size suggests. A plain picture has one scan and an encoder-made progressive one about ten. I'll declare a limit of 100 next to the other limits, so the loader and the tests share one number. The loader will check input_scan_number from a progress-monitor callback and raise an error through the library's error manager. I pick that route over pre-scanning the file for start-of-scan markers, because it also covers markers inside odd segments and reuses the existing longjmp cleanup.

The bound is "more than 100". A file of exactly 100 scans still decodes. The refusal message has to come out through the add-on message table so the text reads "more than 100 scans". Tests should build a real progressive JPEG and append copies of its last scan. Adding 0 or 90 copies must give a 32-pixel-wide image. Adding 150 must give no block and print that message. The library's warnings about repeated scans should be captured so they do not clutter the output.